The test fixtures now reach the polling part through a member called `conversation`, not `receiver`. This file still asks `receiver` whether polling is on, in both the open-failure check and the baud-text test. It has to follow the new name so the tests build and keep checking polling.

The test fixtures give access to the polling part, and that member is now `conversation` rather than `receiver`. The other test suites use the new name for `isPolling`, and one also uses it for `setClock`. Two places in this file still say `prog.receiver.isPolling()`. One is `expectOpenFailureFor`, which checks that polling stays off when a port cannot be opened. The other is the `BaudTextThatIsNoRate` test, which checks that polling is on after connecting with a baud text that names no rate. Left alone, this file probably fails to build against the changed program type.

I only swap the member name to `prog.conversation.isPolling()` and keep every expectation as it is. The polling state should look the same through the new name, so nothing here needs to be re-tested or reworded. I still need to check whether any other helper in this file touches `receiver`.